We want to run the code formatter over the test sources so that everything follows one style. Today a formatter pass wrecks the test tables. The payment, Pmt, result-line, number-reading and hostile-text cases are laid out by hand in aligned columns, some with a header comment naming each column and a trailing comment giving the exact value. The formatter repacks or realigns these entries, which makes the tables much harder to read and review. The formatter should be able to run cleanly over these files, the tables should keep their hand layout, and no test case should change.

The tests are table-driven. kPayments, kPmtCases and the local `cases` arrays in the MonthlyPayment and Pmt tests list one case per line. In the big tables every field is padded to sit under a column header comment such as "name sales down rate years payment", and a trailing comment records the unrounded value the expected figure comes from. The smaller tables also rely on layout. The convention tables put one entry per line. The ResultLine tables break each entry before the expected sentence so that it sits on its own line, directly under the inputs that produce it.

The problem is that the formatter knows nothing about this intent. It would collapse the padding and could bin-pack short entries. It would also move the long expected strings, and the column headers would stop matching anything. The rest of the file is ordinary code, and formatting it is fine and wanted.

One option is to exclude the test files from formatting entirely, but then the loops and helpers around the tables drift from the project style. Another is to let the formatter win and drop the hand alignment. That throws away the column headers and the value comments, which are the point of the tables. A third is to tune the formatter's configuration to align arrays of structs. That still would not reproduce this exact padding or keep the trailing comments where they are, and it would affect every other file. So I will fence only the table initializers with the formatter's off/on comments and let it handle everything else.

Placement matters. Each fence should wrap only the array declaration, from the line holding the opening brace to the line after the closing `};`. The loops that follow are outside the fence and stay formatted. The column-header comments sit just before the fence. As long as a header fits the line limit, the formatter should leave it alone. I will guard the small tables too, like the "two decimals" conventions list and the ResultLine cases, because the formatter could repack their entries or move the expected strings.

Outside the fences the formatter will make its own changes, and I will accept them. The EXPECT_EQ in StatesTheRoundedPaymentOfWorkedCases is currently wrapped so that c.line sits on a second line. The configured column limit probably allows it on one line, so it gets joined. The other test sources need the same treatment: the number-reading tables, the hostile-text tables, and the example tables in the standalone checks. Their include order and a few long calls will also shift to match the formatter. I will apply the fences there consistently and not leave one file half guarded.

Nothing here changes behavior. Every case keeps its name, inputs and expected value, so the test suites should cover exactly what they covered before. What matters is that a second formatter pass leaves these files byte-for-byte unchanged, so that a formatting check in the build cannot fight with the tables. I also want to confirm by reading that no table entry was reordered or altered while the fences went in.